In narrow calendar cells, the forecast line under a day is squeezed with a middle ellipsis. That cuts out the part people actually need, usually the amount. When the full text doesn't fit, the cell should still show the amount and the count of other items. The item's name is less important and can go.

Today drawForecast takes the first forecast line and appends " 他N件" when there are more lines. It then elides the whole string with Qt::ElideMiddle to band.width() - 4. In a narrow cell the middle is exactly where the amount tends to sit, or the amount gets cut together with the name. So the one useful number disappears. I'm assuming the entry reads as name, then a space, then the amount. That is why I take the last space-separated section. The format itself needs a check where the lines are built.

My plan is to measure the full text with horizontalAdvance first. If it overflows the room, I fall back to the last section plus the count suffix. Only after that do I apply ElideRight as a last resort. Edge cases: if the text has no space, section returns the whole string, so nothing breaks. When there is only one line, the suffix is empty. A test should set a narrow band and check that the amount and " 他N件" survive. In a wide band the text should stay unchanged.